When a text can't be understood, the SMS reply feature answers every one of them. A stranger or a misbehaving phone can keep it sending answers without end, which costs money and floods the SMSC. Answers to not-understood texts should be capped per sender number over a time window, whatever way that number is written.

Right now SmsReplies::Take logs a warning for a decision of kNotUnderstood and then falls through to send decision.answer to the sender. There is no bound on that. Acknowledge and resolve are real actions by a known contact, so I'll leave them alone. Only the refusal path needs a limit, because that is the one anyone can set off. I'll keep an SmsAnswerLimit member, refusals_, on SmsReplies and check it right after the diagnostic. The time comes from EngineClock().Now() converted to whole seconds. If Allow says no, Take returns without answering, but the warning is still logged.

The limit keys on the number. So "+49 171 1", "0049 171 1" and "491711" all have to count as the same sender, probably through the same rules SameSmsNumber uses. The test should pin three answers allowed within ten minutes and the fourth refused. A different number keeps its own budget. A new answer is allowed only once the oldest one is 600 seconds old, which means the edges at 599, 600 and 601 matter.